The device simulator cannot yet reproduce some behaviour of real devices that the configuration run has to cope with. Two simulated devices on one address each bind their own socket, so which of them gets a unicast is left to the operating system. A device that acknowledges RESET goes down immediately, while real ones keep answering discovery with their old settings for a while first. A device given a new fixed IP also never moves to it after restarting. The simulator should model all three, so that runs against devices that share an address, restart late or change address can be tested.

Today each SimulatedDevice opens its own QUdpSocket in open(), bound to profile.address on Datagram::DevicePort with ShareAddress and ReuseAddressHint, and reads its unicasts itself in readUnicast. restart() sets restarting, waits profile.behaviour.rebootMs and clears it. The EthReq handler always encodes state.network, so a changed setting shows up in discovery replies as soon as it is applied. label() and answerSocket() both work from the fixed profile.address.

Several things go wrong from there. With shared binds, two devices on the same address each hold a socket on the same port, and the operating system decides which one gets a unicast. The simulator cannot say "the device that is up takes it", which is what happens with ARP on a real network. Because of the per-device binding, a device also cannot move to the IP it was configured with. And since there is no gap between acknowledging RESET and going down, nothing tests a controller that sees old settings reported after the reset it sent.

So I move socket ownership to the Simulator: one socket per address, created on demand and shared by every device on that address. The device is given this as a callback, SocketAt, which returns the socket for an address or null. That keeps SimulatedDevice ignorant of Simulator. It also lets the device ask for a socket at a new address when it moves. I could pass the Simulator pointer, or keep per-device sockets and filter on the device side, but filtering cannot fix delivery that the operating system has already split. The simulator's readUnicast then hands each datagram to the first device on that address that is not down, which is why the header gains isDown(). Because socketAt() can add addresses to localAddresses while the devices are being opened, start() must append the interface addresses rather than assign them. The bind error text moves to the simulator's log, so open() reports only that the address could not be had.

The restart splits into phases. restart() returns early if the device is already lagging or restarting, so a repeated RESET does not stack timers. If profile.behaviour.restartLagMs is not positive, it goes down at once as before. Otherwise it sets lagging and goes down after the lag. While lagging, discovery replies use bootedWith.network, the settings of the last start. goDown() keeps the old rebootMs wait. comeUp() clears restarting and sets bootedWith to the current state. If profile.behaviour.moves is set, the network is not DHCP, the configured IP parses as IPv4 and differs from current, it asks for a socket at the new address. It moves only if it gets one, and otherwise logs that it cannot move and stays. RESET also only triggers a restart when the command is not being ignored.

Edge cases: answerSocket() now resolves socketAt(current) each time. current changes only after a successful socketAt, so the socket it returns should exist. The wrong-port and flood path still binds its own second socket on profile.address, not current, so after a move those answers still come from the old address. That is probably acceptable, but it needs a look. label() should show current, so the logs follow a moved device.

Tests should check that during the lag a discovery reply carries the pre-RESET settings, and that after the reboot it carries the new ones. They should check that a second RESET during the lag or reboot does not extend the restart, that a device with moves answers from its new fixed IP afterwards, and that it stays put with DHCP or an unobtainable address. With two devices on one address, unicasts should reach the one that is up while the other restarts.